Three tests (the UI loading test, the beacon-decode run test, and the read-failure test) each carry their own copy of the same probe. It checks whether reading /proc/self/mem at offset 0 fails with EIO, and each test skips when it does not. The copies can drift apart. The probe should live once, shared by all the tests, so that every test skips under the same condition.

Right now ReadErrorIsToldAndTheRecordsBeforeItStay opens /proc/self/mem read-only. It does a one-byte pread at offset 0 and treats the file as usable only if the read fails with errno EIO. Then it closes the descriptor and skips the test otherwise. BeaconDecode.ReadErrorPartWayIsAFailure and ReadFailures.ReadErrorIsToldNotTakenForTheEnd repeat those same steps word for word. Only the skip message varies. I'll move the probe into the shared test helpers as an inline function in bt::testutil, next to FreshState. That header then needs fcntl.h, unistd.h and cerrno.

I'll keep the function as a plain boolean check, not a helper that skips the test itself. That leaves each caller free to keep its own skip message. The check must still close the descriptor on every path and test errno only after the pread fails. This file uses the testutil:: prefix and must include test_support.h. Behaviour should stay exactly the same: the test runs where the EIO is produced and skips where a sandbox refuses the read.